The Brazilian formatting helpers (dates, amounts, spreadsheet fields) live in the data layer, even though they are pure text utilities with no database dependency. Code in statements, audit, reports and the CLI has to depend on the data module just to format or parse text. These helpers should live with the other platform text utilities.

In this CLI file, dataDaOpcao includes "data/FormatosBr.h" and calls data::leData to parse a --option value as DD/MM/AAAA. If the option is unset it returns an invalid QDate. If parsing fails it throws ErroUso. The helper belongs to qarn::data only because of where the file sits, not because it touches the database. I'm moving FormatosBr into platform/text, next to CaixaDeLetras, and renaming its namespace to qarn::text. I'm not keeping a forwarding header or namespace alias in data. A clean rename makes every stale caller fail to compile instead of lingering.

Here, that means the include path changes and data::leData becomes text::leData. The parsing and error behaviour stay identical. Every other caller needs the same update, including the unqualified formataComPadrao in TdmBase, which relied on being inside the data namespace. The existing FormatosBr tests move with the file and switch to using namespace qarn::text. They should still pin down DD/MM/AAAA parsing and the Brazilian separators.